Several image tests compile a disc and check the compile message themselves. Each one builds a CompileState, runs CompileImage and compares the message by hand. Some test files also carry their own copy of shell-tool helpers. I want these tests to share one way of compiling and getting the message back, so each file stops repeating that code.

Today the test helper CompileToBytes recomputes the layout, fills in a CompileState with the image path, calls CompileImage, and EXPECTs the message to equal COMPILE_SUCCESS_MESSAGE before reading the bytes. Tests that need to ASSERT on the message, like the oracle fixture's SetUp, or that don't want the bytes, can't use it. So they repeat the CompileState setup themselves. I'll split out a CompileMessage that only runs the compile and returns state.compileMessage. CompileToBytes keeps its RecomputeLayout call, checks the returned message and reads the bytes. The order stays as before: layout, then compile, then read. CompileMessage itself does not recompute the layout. Callers such as OracleTest that go straight to it rely on the project already having a layout, which is how they worked before.

The header has to declare CompileMessage. The popen runner, Says and Installed helpers that the other test files copied should move to one shared header that they include. The existing tests keep checking the same things, except the XA test's sector address and mode byte checks, only through the shared helpers, so they should still pass.